Upper-casing UTF-8 text is slower than it needs to be on the common case: texts in Latin, Greek or Cyrillic scripts, where almost every non-ASCII character is a two-byte sequence. Each of those characters still goes through the case lookup and then branches on whether the character has a capital, copying either its own bytes or the capital's. I want these two-byte letters handled on a straight-line path with no per-character branch on whether they change. Output must stay identical, including how malformed input and capitals longer than their small letters are handled.

Right now appendUpper copies ASCII bytes directly. For a lead byte in 0xC2–0xDF followed by a continuation byte, it decodes the code point inline and skips decode. Every other sequence goes through decode. After that, both paths share the same tail. It looks up capitalOf(d.codePoint), then checks capital.length. Zero means the source bytes are copied. Otherwise it may grow the output, then memcpy the whole Capital::bytes array (the slack) and advance by capital.length. For two-byte text that leaves a table lookup plus a data-dependent branch on every letter, and in mixed-case text the branch is badly predictable.

Two-byte code points only go up to 0x7FF, so I can precompute a constexpr array of 0x800 Capitals. Each entry is capitalOf(c), or c itself when that has length zero. The two-byte path then indexes it with (b & 0x1F) << 6 | (second & 0x3F), copies the entry's bytes and advances by its length. The only branch left is the resize check, and that one almost never fires. The resize logic is currently written inline, so I'll pull it into a small put lambda. It grows the buffer only when capital.length exceeds the source length and the remaining need exceeds out.size(). The general path calls put too, so the sizing rule lives in one place. put must reload o after a resize, which means capturing o by reference. The 0x80–0x7FF range is a compile-time loop of about two thousand entries. That should be fine, but I should check it stays within the constexpr step limits.

The cost of the table is 0x800 times sizeof(Capital) of read-only data. A branch-free three-byte path would need a far larger table, so those sequences stay on decode plus capitalOf. Edge cases: Capital::add has to build c's own encoding correctly in a constexpr context. Entries below 0x80 are never indexed, because lead bytes 0xC2–0xDF yield at least 0x80. The rest argument must be n - i measured after i is advanced past the two bytes, matching the old n - i - d.length. A two-byte letter whose capital is three bytes, such as some Latin Extended letters, must still trigger a resize near the end of the buffer.

Tests should compare output with the old behaviour over every two-byte code point. That includes unchanged characters, characters whose capitals are longer, placed at the end of a string so the resize fires, and a lone or truncated lead byte. The lone byte must still be copied raw with wellFormed reported false.